Registry calls can throw instead of returning an error code. The registry is kept as folders on disk, and some entries in those folders cannot be examined: a link that points at itself, a link that points nowhere, or a plain file where a key folder should be. When one of these is present, the calls should answer with error codes or skip the entry, as Windows callers expect. Keys next to such an entry must keep working. Deleting a parent key must remove the links without following them. An open key whose folder later turns into such an entry must fail cleanly.

Key names are matched without regard to case. Opening "software\\maker" has to find the folder "SOFTWARE/Maker", so a lookup probably lists the parent folder and checks each entry's name and whether it is a directory. The trouble is that examining an entry is not always harmless. Asking whether a self-pointing link is a directory fails with a loop error. A dangling link has no target to stat. If that check is made with the throwing overloads, the exception leaves through a C-style API that has no way to carry it. Even a lookup for a name that is not there, like "SOFTWARE\\Other", walks past every entry, so one bad neighbour breaks unrelated calls.

One fix is to catch everything at each API entry point and turn it into an error code. I don't want that. The walk would still stop at the first bad entry, so a good key listed after a loop could not be found. It would also hide real mistakes behind a generic failure. The better fix is to make the examination itself non-throwing. I'll use the error_code forms for status, directory checks, iteration and removal, and treat an entry that cannot be examined as "not a key". The lookup then skips it and moves on. Opening a bad name gives ERROR_FILE_NOT_FOUND because no usable key has that name. Creating one must fail, since I cannot make a key where a link or file already sits, and it must leave the out handle null. RegDeleteTreeA on such a name also answers ERROR_FILE_NOT_FOUND. A name that goes through a loop, like "SOFTWARE\\Loop\\Below", must fail at the first bad part rather than try to descend.

An open handle is a separate case. Its folder can be replaced by a link loop after it was opened. In that case setting a value should fail with a code. Querying should report the value as absent, and RegDeleteTreeA(key, nullptr) should give ERROR_FILE_NOT_FOUND. That means value reads and writes need the same non-throwing treatment as lookup, and I need to check every place that stats or opens the key's folder.

Deleting a parent with links inside must remove the links themselves and never descend through them. Recursive removal normally unlinks symlinks rather than following them, but I should use the form that reports errors by code. I also need to check that any case-matching pre-walk before removal does not stat through the links.

The test creates a real "SOFTWARE\\Maker" key, then places three entries beside it in the hive folder: a link "Loop" to itself, a link "Dangling" to "nowhere", and a plain file "Plain". It needs symlink, rmdir and lstat, so it pulls in the POSIX headers. It then checks these things:
- A missing name returns ERROR_FILE_NOT_FOUND with a null handle.
- Each bad name fails to open, create and delete-tree with the expected codes.
- The good key still opens case-insensitively, takes a REG_SZ value and reads it back exactly.

For the stale handle, the test creates "SOFTWARE\\Gone", swaps its folder for a self-pointing link, and expects the failures described above, with the query helper reporting "<missing>". Finally, deleting "SOFTWARE" must succeed, and lstat on the hive folder must then fail, showing the tree is gone. Running the test to completion shows that no call threw.